Meshes may now carry field arrays with no axes, meaning one value that applies to the whole element block. The test helper that walks every node and field row should accept such meshes instead of failing on them. Otherwise no test can exercise these fields through it.

Today `walk` visits every element, sums its node coordinates into a volatile sink, and for each field of the element's block calls `values.index_axis0(e.index)` to touch that element's row. That assumes every field has a leading per-element axis. A scalar array made with `ArrayF64::scalar` has `ndim()` of 0, so indexing its axis 0 makes no sense and probably throws or asserts. Any test that walks a mesh holding a block-wide value would then break.

The fix is to branch on `values.ndim() == 0`. In that case I read `values.data()[0]`, the single value, and feed it into the sink. Otherwise I keep the row-size path. I still want to touch the data rather than skip the field, because the point of `walk` is to read everything, and reading that one value is the scalar equivalent. A block with zero elements never reaches the lambda, so the empty case is fine. I'll extend the comment to say an axis-less array is one value for its whole block. The consistency check, extract and the MED writer also have to handle these fields, and their tests cover that.